The area-control tests are spread too thin. A separate empty-buffer test checks exact internals of SXF_AreaControlDraw: the exact number of device-context events, a pen width of 2 and a hollow-brush flag. The drawing test never checks that the caller's pen and brush come back after real drawing. I want fewer, tighter tests. The restore guarantee and the pen's style and colour should be checked in the test that actually draws records, and the over-specific empty-buffer case should go. This is part of slimming the wider suite so tests check behaviour callers depend on.

Today one test, EmptyBufferRestoresPenAndBrush, calls SXF_AreaControlDraw with an empty ZCdbBuff. It expects zero draws and the original pen and brush afterwards. It also expects exactly four events: a pen selection with PS_SOLID, width 2 and the given colour, then a hollow brush selection. The second test, DrawsTheFirstElementOfEachUsableRecord, draws two records with a scaling view and blue. It checks the draw count and the draw events, but not that the DC state is put back. So the restore guarantee is only shown where nothing is drawn, which is the least interesting case. Meanwhile the event count and pen width tie the test to details nobody outside relies on.

I'll move the restore check into the drawing test. I'll capture GetCurrentPen and GetCurrentBrush before the call and compare them after the two draws. I'll also check that the first event carries PS_SOLID and the requested colour, RGB(0, 0, 255). I assume the first event there is still the pen selection, as it was in the empty case. The event kind isn't asserted, so if the ordering changes, the style and colour check alone may not flag it. Then I'll delete the empty-buffer test.

The trade-off is that an empty buffer is no longer exercised in this file, so "draws nothing" for empty input loses direct coverage. That guarantee probably still needs a look elsewhere. The pen width and the hollow brush are deliberately left unpinned. The other suites get the same treatment: merged or trimmed tests that drop pinned capacities, rejected-record variants and internal-order checks. The test should pin down the pen/brush restore after real drawing, the pen's style and colour, and the existing draw count of 2.